Loading an IDL unit fails today when another writer is loading the same definitions at the same moment. The losing load aborts with a store error and leaves nothing loaded. Because a load is idempotent, losing such a race should not fail the load; the loader should simply try again.

Today load_unit builds one UnitLoader and runs it once. Inside, guarded runs each per-definition step. A ToolError passes straight through, and any other exception is turned into a failure that names the definition. So when the store reports that this unit of work lost a race to a concurrent writer, the error surfaces as a definition failure, and there is nothing the caller can do except rerun by hand. The unit of work has already been rolled back, and a fresh load would find what the other writer stored.

My plan is for guarded to rethrow the store's exception unchanged when lost_race_to_another_writer() says so. load_unit then catches it and builds a new UnitLoader, up to five attempts. On the last attempt, or when the error is not a lost race, it rethrows. ToolError always passes through untouched. I retry at the level of the whole unit rather than per definition, because the rollback undoes everything. Since the store's exception can now escape, the header comment should say so. A test should pin down three things: a lost race is retried and then succeeds, five losses rethrow the store's exception, and an ordinary store error is still reported against its definition.